The recorder tests give each data request its own numbered block by swapping the sensor simulator's block after each request is logged. Because of thread timing, a request can be answered before its block is set, so the tests are flaky. The simulator should be able to know every frame's block in advance.

Today ColourScene can carry one fixed block for every frame, a fixed reading, or a path. The tests' NumberEveryRequest watches requestCount from a When hook and calls setDataBlock again after each logged request. That is a race: the sensor thread can build the next reply before the hook runs, so a frame carries the previous number. I want the scene to hold a sequence of blocks, with frame k carrying blocks[k] and every later frame the last block. Then wordsAt only indexes by frame, clamped to the last entry, and no scheduling can break it. An empty sequence falls back to an all-zero single block, so the index is never out of range.

The new Kind, the member, and the declarations in the header come along with this. SensorSim needs a locked forwarding method as well. The recorder tests precompute 64 numbered blocks starting from the current request count. A wire test should pin down several things: blocks come in turn, then the last one repeats, and a new call counts frames again from zero. The requests should also be fully consumed, which bytesReceived and inputQueued can check.